A signed image's signature is checked against the bytes as they stream in, or skipped when a file was checked beforehand, never against what actually lands on flash. The signature should vouch for the stored bytes, so nothing becomes bootable unless what is on flash is signed.

Today receive_input sets the reading's signature flag from in->signed_image && !in->checked, so the signature is checked over the incoming stream. check_file_first sets in->checked when the verdict is MINISIGN_VALID and the image is IMAGE_VALID, which makes the streaming pass skip it. For a FILE, that means the signature covers a first read of the file, not the second read that is written. In no case does it cover what was written. The later read-back from flash already runs, so that is where the signature belongs. Checking it there once means the bytes signed are exactly the bytes on flash, and it works the same for "-", which cannot be read twice.

I'll pass false for the on-the-way check, drop the checked field and its assignment, and update the header comment. check_file_first still refuses a bad file early; it just no longer records a result. I still need to look at whether the read-back path verifies the signature when signed_image is set, and wire it in if it does not. A test should show that a signed image whose flash contents differ from its stream is refused before anything becomes bootable, and that a good one passes with a single signature check.